When the helper stream meets an announcement that the ring does not actually hold, read reports EPROTO once, but the next call goes back and tries to drain the same damaged state. pending() also keeps saying there are bytes to read. Once the stream is found broken it should stay broken: every later read should fail the same way, and pending() should report nothing readable.

Today HelperStream::read creates a local broken flag on each pass, hands it to drainBuffered, and returns -1 with EPROTO when the flag is set and nothing was copied. The flag goes away when read returns. The next call starts fresh and runs drainBuffered again on the same inconsistent ringLeft_ and pipe buffer, so what happens after the first failure depends on whatever state drainBuffered left. pending() still looks only at ringLeft_ and pipeAt_ < pipeHave_, so a caller polling it is told to read again from a stream that cannot make progress. That can make the caller retry in a loop.

I'll keep the flag as a member, broken_, next to ended_. read will skip drainBuffered entirely while it is set and return the EPROTO error right away. pending() will return false whenever broken_ is set. The other choice is to clear ringLeft_ and the buffer positions on failure. That would hide the fault and let later pipe data be read as if the stream were still aligned, so I prefer the sticky flag.

A test should feed in an announcement larger than the ring holds. It should check that the first read fails with EPROTO, that a second read fails the same way without consuming more pipe data, and that pending() is false afterwards.